The service menu keeps its own copy of every setting's rules: which field it changes, its range, its step and its default. The kvo.conf and fyr.conf readers already hold most of these rules, so the two copies can drift. The menu might then store a value the reader would round or limit differently, or reset to a default the game never uses. Each setting's rules should live in one place, and the menu should follow exactly what the readers do. Separately, kvo.conf should accept a player's pad button lines such as "pad 1 button 4 a" in the same way it accepts "key" lines.

Today kEngineKeys describes each kvo.conf key with its text, a Conversion, a pointer to either a whole or a real member of EngineSettings, and the lowest and highest values a line may give. Those bounds default to -32768 and 32767, with tighter limits for canvas size, surface size and aspect stretch. The service menu has its own table. It says MUSIC VOLUME runs 0 to 100 in steps of 5, and SCREEN WIDTH runs 320 to 3840 in steps of 160. It also carries its own defaults and uses a WholeOf switch that maps a row index to a kvo field. Nothing ties the menu's store path to the reader's rounding: Whole rounds down, RoundedVal rounds half-even, Val is kept as given. Nothing ties the menu's defaults to EngineSettings{} either.

I'll make the reader's table the only source of truth. Each EngineKey gets a tune range and a step, which are the range and step the menu offers. They default to 0, 1 and 1, so the many switches in the table need no extra fields. Keys with a real tune range only spell it out: res width and res height, music volume (0 to 100 by 5) and draw fps (0 to 2). For the last two the line bounds have to be written positionally, so a named kWholeLowest and kWholeHighest keeps those entries readable. A new EngineSettingRule(key, rule) finds the entry by its key text, which the menu rows already carry. It fills a SettingRule with pointers into kvo, the rounding that matches the Conversion, the line bounds, the tune range, the step, and a fallback read from a default-constructed EngineSettings. The menu could instead keep its table and just gain member pointers, but the ranges and defaults would still be duplicated. Looking the rule up by key string removes WholeOf entirely.

The shared helpers are small. RoundSettingValue applies floor, or nearbyint for half-even. nearbyint relies on the default rounding mode, which is probably what the RoundedVal reader assumes too, but I should confirm that. StepSettingValue adds or subtracts one step and snaps the result to tenths, so stepping a handicap by 0.1 lands on 0.3 rather than 0.30000000000000004. It then rounds by the rule and clamps to the overlap of the tune range and the line bounds. For res width that means 320 to 3840 limited further by kMinSurfaceSide and kMaxSurfaceSide. StoreSettingValue rounds, clamps to the line bounds only, and casts to int16_t for whole fields. Music volume deliberately keeps wide line bounds, since a value outside 0 to 100 plays as the nearer end. Only the menu confines it to 0 to 100, and I'll say so in a comment.

The fyr.conf reader needs the same fields on its ValueKey: difficulty 1 to 8, max game timer 0 to 99 by 10, handicaps by 0.1, and blood amount 0 to 500 by 50. The hard 500 cap in the BloodAmount parse should become a named limit. The menu table then shrinks to a label, a file, the key or flag texts, and two booleans. It also gains COM HANDICAP, COM ADD HANDICAP and AIR DAMAGE. The menu's existing tests now reach EXIT with UP from the first row, because that row wraps to it, so their key scripts need updating.

Loading kvo.conf also has to take "pad " lines. They should go through the same path as "key " lines: hand ApplyPadLine the text after the prefix, and on failure report the whole line through ReportEngineConfigError and stop. The pad parser itself probably sits beside ApplyKeyLine and still needs writing or checking.

Tests should pin down several things. Stepping music volume from 80 saves 85 and leaves every other line untouched. ROUNDS TO WIN holds at 5. A change that is made and then undone writes nothing. Unit tests on the helpers should cover 0.1 steps landing on exact tenths, clamping at both ends of the tune range, and StoreSettingValue rounding whole values down. Finally, a good pad line should load and a malformed one should be reported.